The tune command finds the option to tune by matching the user's option name against names built only from the rule count. That ignores what the loaded rulebook actually names. Option names in tune should come from the loaded setup itself, so the same names a user sees elsewhere resolve here too.

Today tune fills q.named by calling option_names(s->nrule), which derives the named options from the rule count alone. It then compares each entry's name, lowercased, with t.option and takes the matching option number. The lookup is only as good as that list. If the rulebook gives options labels beyond what nrule implies, or leaves some options unnamed, the names the user types won't line up with the run.

I'm moving to an option_names overload that takes the whole state and returns a fixed std::array<std::string, noptions>. An empty string marks an option with no name. That means including management/rulebook.hpp. Tune then turns the array into OptionName entries, using 1-based option numbers k from 1 to noptions and skipping empty names. The existing case-insensitive match loop stays unchanged. The new overload and any other callers of the old one still need a look. A test should confirm that a rulebook-defined name resolves to the correct 1-based option, and that unnamed options can never be matched.